A record dialog opened without a parent is added to the main window's MDI area with its frame hidden, but the dialog itself still reports as not hidden. It should load fully hidden, frame and dialog both, until it is shown, so its visibility state is consistent.

Today, when the constructor gets no parent, it adds the dialog to frmMDI's mdiArea as a frameless subwindow and hides the subwindow that addSubWindow returns. The dialog widget itself is never hidden. Inside the subwindow it is probably treated as shown, so isHidden() on it returns false even though nothing is on screen. That leaves the dialog and its frame out of step, and callers such as the test that fills the record and then calls show() see a misleading state.

The smallest fix is to also call hide() on the dialog in that same no-parent branch, leaving the subwindow hide in place. I also add a short comment saying the dialog loads hidden along with its frame. Showing the dialog should then show the frame too. I believe existing code handles that, but it still needs a look. The test should check right after construction, before PreencheRegistro, that the dialog is hidden and that its parentWidget, the frame, is hidden as well. The dialogs built with a parent are left alone.